The offline renderer for a single transition drags in its own stub host just so it can build a TransitionEngine. It has one sink that prints info lines and a second stub that silences the stop-button call. It also sets the cover and view state with bare magic numbers. That boilerplate has to be kept in step with the engine's callback interface. The tool should build the engine against the same view interface the rest of the album uses, with readable state values and the same behaviour as today.

Today the renderer defines StderrSink on top of InfoSink and a QuietHost on top of EngineHost. QuietHost exists only so TransitionEngine gets empty RefreshInfoLine and StopButtonClick overrides. The compose lambda returns nothing. CoverShowing is set to -1 and then 0, SetFace is given -1, and ViewMode is forced to 3 to start the bring-in. The engine is moving to take a view plus a loader that returns a bool, with the end-of-show notice offered as an optional callback. So the tool has to follow along.

My plan is to base StderrSink on AlbumView, which still overrides ShowInfo to print the trimmed text to stderr. I'll drop QuietHost and pass a plain AlbumView as the engine's view. That probably works because AlbumView's methods have do-nothing defaults, since the test's FakeHost overrides only RefreshInfoLine. I still need to check that it can be built directly. The load lambda now returns the result of DIBClonePicture, so that call has to hand back a bool. CoverShowing takes true and false, which implies it is now a bool. SetFace takes true, and ViewMode takes View::BringingIn.

I could have kept a small derived host, but an empty subclass buys nothing. The renderer never sets showEnded, because it runs no show (ShowRunning is 0), so the stop path does not matter here. What I need to pin down is that the renderer still writes the same frames for a given effect, size and seed. The engine tests already cover the switch from StopButtonClick to showEnded.